Each block type's two-letter name prefix, such as "UA" for the UART, is written out as a literal in several places: in its name check, in its constructor, and in the type registration. Nothing forces these copies to match, so a typo or a later rename can quietly put them out of step. Each block should define its prefix once, and every use should rely on that single definition.

For the UART, the string "UA" appears in CheckUartEntries, where it goes to CheckElementName, and again in the TUart constructor, where it goes to InitElement. The block registration passes the same prefixes to registerType as literals. The mux, distributor, limit, monoflop, timer and up/down counter blocks repeat the same pattern. I am giving each class a static kPrefix constant next to its existing kKind, and the name checks and constructors will refer to it. The timer's Edit fallback, which resets an empty name to "TR", should use the timer's constant too. I am keeping the values the same, so names that are already saved stay valid.

The registration file still needs work. It is moving to a templated Add helper that takes an ElementType, and it should probably read T::kPrefix there. Types registered with an empty prefix or none at all will need a look. A test should check that every registered type's prefix matches the prefix its constructor uses, and that "UA" is still accepted by the UART name check.